The PixelMapper class declaration does not follow the project's brace and access-specifier formatting. Its opening brace sits on the class line, and "public:"/"private:" are flush left. Bring it in line with the house style so formatting checks pass and the file reads consistently. Behaviour must not change.

PixelMapper caches what it needs from an SDL_PixelFormat so it can map RGB values without calling SDL_MapRGB on every pixel. For truecolour formats it uses the losses, shifts and alpha mask. Palettised formats fall back to SDL_MapRGB. The class is written with the opening brace on the same line as "class PixelMapper", and its access specifiers sit at column zero. That probably clashes with the formatter configuration the rest of the project uses. The style wants the brace on its own line and "public:" and "private:" indented by two spaces. Members keep their four-space indent.

This is whitespace only. The constructor, the map() expression and the member list (format, palettised, the loss fields and the rest) stay exactly as they are. So no test needs new coverage. The existing pixel-mapping tests should still pass, and running the formatter over the file should then produce no further changes. Other classes in the file may need the same treatment, which still needs a look.